Calling InputCount on an open comm port does more work than it needs to. It runs the full line-status query, which also asks the device for the output queue count, and InputCount never uses that value. This happens twice for every received batch, so it adds device calls on the receive path. InputCount should avoid that extra query. Its result must stay the same, and it must still consume pending error flags as it does today.

Right now InputCount calls QueryLineStatus, which takes statusLock_, clears Errors and Stat, gathers the statistics and then calls device::OutputCount to fill stat.cbOutQue. Errors from that call raise kStatistics unless they are a device-gone or no-such-control error. InputCount only reads stat.cbInQue, capped at 0x7FFFFFFF. The output-count query is wasted on this path, and the receive loop probably hits it twice per batch. Having InputCount read the input count on its own would be the lighter fix, but the status query also consumes the pending error flags, and callers likely rely on that. So I keep the whole query and make only the output-count step optional. I'm adding a private QueryStatus that takes an outputCount flag and declaring it in the class. QueryLineStatus forwards with true, so its public behaviour is unchanged. InputCount passes false. While doing this I'm also reshaping the error check: the nonzero test moves inside, and the filtering of device-gone and no-such-control errors stays the same.

A test should check three things. InputCount still returns the capped cbInQue. Pending errors are still consumed after InputCount is called. InputCount no longer queries the output count. QueryLineStatus should still fill cbOutQue and still raise on a real OutputCount failure.